Today Pivora opens one movie at a time. The open dialog accepts a single file, and a drop opens only the first file and ignores the rest. Anyone back from a trip with a folder of sideways phone movies has to open, turn and save each one through the save dialog in turn. The app should take several movies at once, opened or dropped. It should show the first and keep the others waiting in order, and it should offer keys to go forward and back among them. It should also offer a quick save that reuses the last save's choices without asking, and a way to save every remaining movie with the current turn. The window title should show where the user is in the batch.

At present OnOpen calls ChooseMovieFile, which sets the dialog to ExistingFile and returns one path. OnDropFiles keeps only files.front(). Both end in OpenMovie, which checks MovieProblem, shows a box and returns on a problem, and otherwise calls player->Open. OnSave runs the save dialog and then checks in one place that the output is not the same file, that OutputFile::Refusal has nothing to say, and that the extension is accepted. It queues a TranscodeJob built from player->GetPath() and pauses. Nothing remembers a batch, and every save goes through the dialog.

I'll keep the batch in a MovieQueue member. OpenMovies replaces its contents, and OpenQueuedMovie walks from an index in the direction of a step until something passes MovieProblem. A bad entry gets its box and is removed from the queue, so paging back and forth never meets it again. If nothing in a new set opens, I restore the previous queue, so the movie on show and its batch stay as they were, as the header promises. OpenMovie becomes OpenMovies({path}), and a single open ends any batch. The dialog switches to ExistingFiles. The drop handler filters out empty entries instead of taking only the first.

Saving needs splitting. I pull the dialog-independent checks (same file, output refusal) into QueueSave, which returns a refusal string instead of showing a box. The interactive save, one quick save and a whole batch can then share it, and the batch can gather its refusals into a single box. ReadyToSave keeps the loaded and nothing-to-turn checks out of OnSave. A successful OnSave records lastSaveKind and lastSaveFolder, which QuickSave then uses with QuickSaveOutputPath. There is a trap here. Two quick saves queued one after the other could pick the same free name, because the first file doesn't exist yet. So such a job carries freeNameAtStart, and the job list gets an output namer that recomputes the name from the job's folder when the job starts. After a save, AfterSaveQueued moves on to the next movie if there is one. Otherwise it pauses, as before.

OnSaveAllRemaining saves the current movie plus movies.Waiting() with the same rotation. A movie with rotation 0 and nothing to correct is skipped and logged. For the current movie HasSomethingToTurn answers that. The others are only probed with IsAlreadyUpright when the rotation is 0, so a non-zero turn costs no probing. After it the batch collapses to the current movie. If anything was refused, the box lists the refusals. If nothing at all was queued, it says there was nothing to turn.

Around this, the commands need wiring in OnWindowMessage and OnCommand. UpdateButtons enables the quick-save and save-all keys with a loaded movie. Next and previous follow HasNext and HasPrevious even when the current movie failed to play, so the user can step past it. The window title comes from movies.WindowTitle(). The start hint and the shortcuts box mention the new keys, and the job card now shows the output name and turn, since quick saves pick names on their own.

Tests should pin down the following. A drop of three with a missing middle shows "first.mp4 (1 of 3) — Pivora", previous is disabled and next enabled. Next reports the missing file once, opens the third, and titles it "(2 of 2)". A later single drop gives "first.mp4 — Pivora" and a count of one. Batch saves should produce distinct output names and the right picture shapes, including the phone movie with its display matrix.